The parallel direct import of SRT and SubRip subtitles wastes a large share of its work. Every part after the first cannot start building until it knows the line it starts at, so each thread first re-reads the whole part before its own just to count lines. The parts are also cut unevenly to offset that cost. The result is slower than it should be. Each part should be read only once, parts should be cut to about the same size, and the import should produce exactly the same document and line numbers as it does now.

Right now `TCueBodyPart` takes its first line in the constructor, and every call acts at once. `Start` and `Clear` open a sync, `Line` appends text, and `Nbsp` ends with a non-breaking space, all while advancing `Line`. A part cannot be fed until its starting line is known. The import gets that number by having each later thread run the format's `CueLines` function, built on `TCountCues`, over the text of the part before its own. `PartCuts` then makes the first part bigger, using the `kLaterShare` of 0.87, so that the threads finish together. So the counting pass costs real time and complicates the cutting.

The counting pass can go because the information is already present. Each call stands for exactly one line of import text, so the number of calls a part receives is its line count. I want the part to record its calls as small events: a kind, a text pointer, and a size that holds either the text length or the time. `Lines()` is then just the event count. A new `Build(firstLine)` replays the events through the existing `Open`, `AddLine` and `EndWithNbsp` logic. A thread can read its part right away. It only needs to wait for the line number from the part before it once that part has been read, not built. That also lets `PartCuts` return to evenly sized cuts. The formats table loses its `CueLines` column, and the `SrtCueLines`, `SubRipCueLines` and `TCountCues` helpers disappear.

I could have kept the counter and run it concurrently with building. That still reads every byte twice. Another option is to build against a provisional line and patch the numbers afterwards, but that reaches into the node structures in ways I would rather not touch. Recording calls is cheap: each event is a pointer, an int32 and a byte. `Reserve` lets the caller size the vector up front, and after `Build` I swap the vector away so the memory is released.

The difficult part is lifetime. Events keep pointers into the caller's text, so that text must stay alive until `Build`. That holds for the input itself. It does not hold for `SrtLines` when the accent replacement builds a changed copy on the stack. So the part gets `Hold(QString)`, which moves the copy into storage that lives as long as the part and returns a view into it. The sinks need a matching method. `TNodeCues` forwards to the part. `TTextCues` builds its output immediately, so keeping the single most recent text is enough there. Line lengths are stored as int32, so I clamp them to `TCueText::kMax + 1`. Any line that long already makes the paragraph too long, so the part still fails, and the clamp only keeps the size from overflowing.

Failure now shows up later. A negative time or a runaway paragraph is only detected during `Build`, which stops at the first failure, so `Failed()` only means something after `Build` has run. The threading code in `ImportCues` needs another look with that in mind. The old per-part `Ready` promise and the `firstLines` promises are replaced by `endLines` promises. Each one must be fulfilled whatever happens, whether the part is bad, crashes, or is stopped, so that no thread waits forever. The end line a part passes on should be its first line plus `Lines()`.

Tests should confirm that a multi-part import produces the same document and the same line numbers as a single-part import, for both SRT and SubRip, including at part boundaries. They should also cover the accent replacement in a later part, which exercises `Hold`, an over-long line, and a negative time. In the last two cases the part should report failure after `Build`, and the caller should fall back to loading the text.